Scroll views handle two touch situations badly. When one is nested in another, say a vertical feed inside a horizontally paging tab container, a mostly sideways drag that the inner view cannot scroll never reaches the outer one, so the pages will not turn. And a tap that lands while content is still gliding after a fling goes through as a tap on the content underneath, opening a photo, instead of just stopping the scroll. The wanted behaviour is the one people expect from native scroll views: the first movement of a drag decides which scroll view takes it, and a finger that comes down on decelerating content catches it and does nothing else.

Right now ScrollView builds a plain PanGestureRecognizer whose action forwards to handlePan through a weak pointer to self_. Nothing decides whether the pan should start. So the inner scroll view always claims the drag, even along an axis it cannot scroll, and a touch on decelerating content stays Possible long enough for a button inside to highlight and fire. I'll make a small private subclass, ScrollView::Pan, and keep the same weak-pointer action. Its touchesBegan checks for the first touch still in Possible and, if the view isDecelerating, moves straight to Began. Beginning the pan makes handlePan stop the content under the finger and keeps the touch from reaching the controls inside. For nesting I'll add a virtual canBegin hook to GestureRecognizer. setState asks it before the shouldBegin predicate and the delegate, and a false answer fails the recognizer. Pan overrides it to call panMayBegin with the translation. Doing this per recognizer beats a delegate, because the scroll view already owns its pan and users may set their own delegate.

panMayBegin compares |x| with |y|. It refuses only when the view cannot scroll along the dominant axis and some enclosing, enabled ScrollView can. A view that scrolls both ways, or that has no outer scroller, keeps the drag. Ties between the axes are allowed through. Tests should cover a catch that yields no tap, a paging view that settles on the nearest page after a catch, a sideways drag that goes to the outer pager, and an upright-first drag that stays with the inner view.